When I scroll through the bands in the main view, or move focus to a cut, the sheet list on the left stays where it was. On a long picture, the sheet that holds the band I'm working on can be far out of view. The sheet list should scroll by itself to keep that sheet visible, so the two views stay in step.

In this file the main view and the left sheet list are not linked. Nothing maps a band to the sheet that prints it and scrolls the list there. The band I want comes from mainViewWidget->focusedCut() when a cut has focus. Otherwise I use the band under the middle of the viewport. The bands stand top to bottom, so std::upper_bound on the band items' y() finds the first band that begins below the middle. The one before it holds the middle, clamped to 0. Then I look through doc->pagination().sheets() for the sheet whose bands contain that index. I scroll the matching item from sheetItems(layout) into view with ensureVisible and a small vertical margin. I stop early when there are no bands or when doc is not the document shown.

The constructor wires this to the vertical scroll bar's valueChanged and to focusedCutChanged as queued connections. While a scene is cleared or filled, bands come and go and the view scrolls, so I run the check only once that work is over. I also guard the loop against sheet and item lists of different lengths. A test should scroll the band view, or focus a cut, across a long picture. It should then check that the left view shows the sheet holding that band, for each layout.